Arrays and dictionaries produced by the object parser should hold exactly as many elements as they contain. Today they probably keep the spare capacity of a vector that grew while reading, and documents cache these objects, so the waste adds up, along with several allocations per container. Parsing must stay independent between threads. A parse that fails partway through a nested container must not affect the next object read. Very large containers must still come out exactly sized. Integer parsing should keep treating leading zeros as not counting toward overflow.

The container readers probably build each array or dictionary by pushing elements into a fresh vector as they arrive. That costs a series of reallocations per container and leaves the final object with whatever capacity growth happened to reach. Parsed objects live on in document caches, so that slack is kept for good. What I want is one allocation per container, sized to its element count.

Counting elements in a first pass would mean scanning nested structures twice. Calling shrink_to_fit afterwards adds another allocation and is only a request. Instead, each thread keeps one scratch stack of PdfObject and one of DictEntry. A container records the stack height when it starts and pushes its elements. At the end it move-constructs a vector from its slice, which is exactly sized. A ScratchFrame guard cuts the stack back to its base in its destructor, so success, an error return or an allocation exception all leave the enclosing container seeing only its own elements. Making the scratch thread_local keeps threads from sharing anything. It keeps its capacity between calls up to kScratchKeptCapacity, 4096, so large documents do not pin memory. While I am in the hot path I also add skip_ws_fast, which skips the skip_ws call when the next byte is already above the whitespace and comment range. I also give the token-end test a clearer name, is_delimiter_or_space, with is_token_end now defined through it.

The edge cases are mostly about the stack outliving a call. A failure several levels deep, such as an unterminated string inside a dictionary inside arrays, or a bad name escape after twenty pushed integers, must not leave elements behind that the next parse on the same thread would collect. Containers bigger than the kept capacity must grow the stack, get trimmed, and still work the next time round.

The tests need to pin exactly these points. For each of several failing inputs, I check that the parse fails and then that a fresh nested array-with-dictionary parses to exactly the expected value. A 20000-element array and a 20000-entry dictionary, both above the kept capacity, are parsed twice. I check that the array's capacity equals its size, that the last element is right, that the dictionary has all its entries and that a lookup finds the right one.

Since number parsing sits in the same fast path, I add cases saying leading zeros do not make a number too large. A long zero-padded 42 stays 42. A zero-padded negative of the largest 64-bit value parses, and a zero-padded 9223372036854775808 behaves like the existing overflow rows, which expect integer(0). One long real-number row is also rewrapped to keep within line length.